When import-lrc cannot save the disc data file, the message guesses the cause only from outside: a read-only file or a folder that is not writable. A full disk, a file-size limit, or a file the save refuses to touch gives a bare "cannot save" with no reason. The message should report the actual reason the save failed and state that the file was left unchanged.

Today the tool calls w.Save(dpLyrics) and, if that fails, adds the result of a local saveTrouble helper. That helper only checks whether the file lacks owner write permission or whether its folder is not writable. Any other failure, such as a write that runs out of space partway through, produces "cannot save <path>" followed by nothing. The real error is known inside the write path and is lost before the tool sees it. The better fix is to have the save record the reason it failed. TWords::Save can keep it in LastSaveError. WriteIniFile can fill it in, and UnsavableFileReason can supply it when ReadIniFileForSave refuses the file. The tool then prints "cannot save %1: %2; it was left as it was" and saveTrouble goes away. Guessing from outside can never see a full disk, so extending saveTrouble would not help.

The same reason also has to reach SaveErrorMessage, so the GUI can show it, and the settings saves should pass it along too. One edge case needs a look: if Save can fail without setting LastSaveError, the message would end in ": ; it was left as it was". A test should set a file-size limit on the child process, run import-lrc, and check three things. The exit status is 1, stderr contains "the file is larger than allowed", and the data file is byte-for-byte unchanged. A similar check on export-lrc should confirm that no stray temporary files are left behind.